A player's extra light comes straight from scripts and savegames, so it can hold any integer. The renderer copies it into the frame's extra light unchecked. Its shade products for walls, planes and sprites can then overflow an int, which makes the rendering undefined. The frame's value should be bounded so that huge values draw like the brightest or darkest allowed setting. The special smallest-int value must keep requesting the inverse colormap.

Right now R_SetupFrame copies the camera player's extralight into the global extralight without checking it. The light code then multiplies it into shades for walls, planes and sprites. A value like 0x07FFFFFF or INT_MAX can overflow those products. I'll give the header one bound, ExtraLightLimit at 256, in steps of 16 light levels. That is far beyond the whole range of light levels, yet small enough that the products stay inside an int. R_SetupFrame clamps to plus or minus that bound. INT_MIN is the exception: it is the request for the inverse colormap and must pass through unchanged. I'll clamp in R_SetupFrame, once per frame, rather than at every place that writes players[].extralight, because scripts and savegames can both write it and the frame is the single point where it is read. INT_MIN + 1 is the easy one to get wrong. It has to clamp to -ExtraLightLimit and must not be read as the inverse request.

The unit test should walk a table of inputs: small positive and negative values, the limit itself, one past it each way, 0x07FFFFFF, INT_MAX, INT_MIN + 1 and INT_MIN. It checks the frame's extralight for each and resets the player afterwards. A scene test should also show that out-of-range values draw exactly like the limit frames under diminished light in a half-lit room, in the build that checks products for overflow.